Focus rings are inconsistent across the app. Some widgets draw one whenever they hold focus, even after a mouse click. Others use a different colour or shape, and the icon button shows none at all. Keyboard users should get one consistent ring that appears only when the keyboard brought the focus. Mouse clicks should leave no ring.

Today TapButton draws its own green ring, with a hard-coded colour, whenever hasFocus() is true and its focus policy includes Qt::TabFocus. That also happens after a click. PreviewBox and FileDetailsChip draw a Highlight-coloured ring on plain hasFocus(). ActionButton tracks m_keyboardFocus from the focus reason in its own focusInEvent and strokes an inset rect. IconButton draws no ring at all. I want one shared helper in ui/focus_ring.h that takes the painter, the widget and the shape path, and decides by itself whether the ring is shown. Each widget passes its existing outline, and IconButton passes an ellipse. That way ActionButton's focusInEvent override and its reason logic can go.

In this file only the class comment changes: it should say the ring appears when the keyboard brought the focus, and point to the helper. FileDetails' code that forces focus onto the close button after opening also goes, probably because that focus is not keyboard-driven and should no longer paint a ring. Tests should pin down three things: Tab focus shows the ring, a click or programmatic focus does not, and every converted widget behaves the same.